In the ocean panel of the workbench, the number fields are labelled only with bare words such as "Kachelgröße:", "Wind:", "Windrichtung:", "Wellenhöhe:", "Periode:" and "Feinheit:". Someone reading the panel cannot tell from the label which unit a value is in, whether metres, metres per second, degrees or seconds, unless they look at the field itself. Each of these labels should carry its unit in parentheses, so the panel can be read at a glance and wrong entries are less likely. Fields without a unit, such as "Ausrichtung:", should stay as they are.

In the TWerkbank constructor, the ocean panel is built from a series of AddNumber calls. Each call takes a translated label, a settings key such as "ocean.patch" or "ocean.wind", a unit string, then what look like a precision and a step, and in these calls a tooltip. The unit is already passed as its own argument: metres for patch, height and cutoff, "m/s" for wind, degrees for wind direction, and "s" for the period. The label text, though, is a bare noun, so at the spot where the eye lands first the unit is missing.

I could change how AddNumber lays out its unit argument, for instance by appending it to the label automatically. That would also affect the waves panel and the seed field, which use the same helper. DirectionMaxField passes degrees and would change, and so would any other field in the file that passes a unit. That is a wider change than the one asked for. So I am only rewriting the six label strings inside the Tr calls: "Kachelgröße (m):", "Wind (m/s):", "Windrichtung (°):", "Wellenhöhe (m):", "Periode (s):" and "Feinheit (m):". The unit argument, keys, precision, step and tooltips all stay exactly as they are. "Ausrichtung:" is dimensionless and passes an empty unit, so it keeps its label.

Because the labels go through Tr with the "TWerkbank" context, each new string is a new translation source. Any existing translation catalogue probably keys on the old text, so those entries will fall back to German until they are updated. The catalogues need a look and the new strings need adding there. The degree sign is a non-ASCII character in the source, like the "ö" and "ü" already in the nearby strings, so the encoding should be fine. Still, I should check that the translation tooling handles it.

The longer labels could cause trouble in layout. The label column presumably has a fixed width, kLabelWidth by the look of the button below. "Windrichtung (°):" and "Kachelgröße (m):" are noticeably longer than before, so I need to check that they are not clipped at the panel width and in translated languages. Having the unit both in the label and next to the field is slightly redundant, but that is acceptable for now.

For a test, I'd pin down the label text for each ocean field and check that the unit in parentheses matches the unit argument passed for that field. The settings keys must stay unchanged so that saved values still load. A visual check of the panel should confirm that no label overlaps its input.